When a bulletin source or a bulletin file in the collection's directory turns out to be a FIFO or a device such as /dev/zero, the program either waits forever or keeps reading without end. Such a source should be refused at once with the usual "Fichier introuvable" message, the same as a missing file. This matters because the bulletin directory is filled from outside, and a stray special file should not freeze the program.

Today the list window's `fetch` (for local, non-web sources) and `contentsOnce` open the resolved path with a plain binary `std::ifstream`, and `fetch` pours the whole `rdbuf()` into a string. Automatic update's `readFile` opens it the same way, with only an `isFile` check made after the open. Opening a FIFO blocks until a writer appears. Reading a device like /dev/zero never ends, and there is no size bound anywhere. The file system layer already has a `readRegular(resolve(path), maxBytes)` that `readText` uses and that is documented to refuse non-regular files and anything over the limit. The trouble is that it only hands back decoded text, and bulletins and downloads must stay as raw bytes. So I'll add a `readBytes` beside `readText` with the same `kLargestText` default, and have `readText` go through it. Each caller then calls `readBytes` and treats a missing result exactly like a missing file. Where a parser wants a stream (`ReadBulletinContents`, `ReadSets`), I wrap the bytes in an `istringstream`. That lets `<fstream>` go from both files.

The error text doesn't change. In `fetch` it is still "Fichier introuvable : " plus the source when local files are allowed, and the scheme-refused message otherwise. Tests should cover two cases. First, batch update given /dev/zero and a FIFO as sources should report "Fichier introuvable". Second, automatic update where a collection bulletin is swapped for a FIFO should show the "Fichier introuvable" dialog with the path as title, and the list count should not change.